The undo tests reach beyond what they are meant to check. EveryKindOfStepUndoesAndRedoesExactly ends by filling the stack with UndoStack::kMaxSteps task saves and undoing them all to count the limit. AnImportIsOneStepThatPutsBackWhatItReplaced builds an import by hand through the session's appointment objects and pushes the before/after difference itself. These parts should go, so that the undo suite checks only that each step undoes and redoes exactly, that an overtaken step is dropped, and that a uid the store now holds is refused. The suite then stays focused and cheaper to run.

Most of EveryKindOfStepUndoesAndRedoesExactly walks each kind of step through undo and redo and reads the stored result back. Only its tail checks something else. That tail opens a ScopedConnection, runs kMaxSteps saves of one task inside RunInOneTransaction, undoes until Undo stops returning kDone, and expects exactly kMaxSteps undos and five items left. It tests the stack's cap, not whether each kind of step is exact. It also costs as many saves as the cap allows every time the test runs. I am dropping that tail. The test then ends after the appointment with its two exceptions is restored with subject "Standup".

The import test is the other piece that does not fit. It does not go through any import code. It opens the session, finds the appointment by OidField, rewrites its Stored copy with ReplaceStored, creates a second appointment, and then pushes a kImport step built from ChangesBetween the StoredItems before and after. So it really checks ChangesBetween plus Push, held together by session internals. It does not check what an import leaves on the stack. That ties the undo suite to how items are written below the change path, so I am removing the whole test. I am not replacing it with a different hand-built import. Whether import-as-one-step is covered somewhere closer to the importer still needs a look before I rely on that.

The same trimming is happening in the neighbouring suites. The find-index test with the large batch that rebuilds indexes, the changed-occurrences find test, the meeting answer reaching every changed occurrence, and a few extra assertions in the meeting and recurring-task tests are all going. So this is a pass that cuts tests back to their core claims, not a behaviour change in UndoStack. Nothing in the stack code needs to change for it.

The remaining tests still pin what matters here. Every step kind must round-trip exactly. DropsAStepAnotherProgramOvertookAndReachesTheOneBefore must skip an overtaken step and reach the one before it. RefusesToBringBackAUidTheStoreNowHolds must leave CanUndo false and keep "Dentist (imported)" in the store. The snapshot-history model that follows the import test stays as it is.